The GL setup for drawing straight into pixels is duplicated: the drawing test's prepare and the theme golden test each repeat the same projection and drawing-state calls. That state should live in one shared place so the test suites cannot drift apart.

Today DrawTest::prepare creates the headless context and then sets up the state inline. It sets an orthographic projection of one unit per pixel with the origin at the bottom left, a fresh modelview, 2D texturing, the vertex, color and texture-coordinate client arrays, and premultiplied blending. The ThemeGoldenTest fixture has a protected prepareDrawing that repeats the same calls, adding a viewport and a black clear. Two copies of "the state the frame loop leaves" can diverge quietly, and then goldens and draw tests would check against different assumptions.

I'm moving the shared part into a free function beside the GL test context helpers, setUpPixelDrawing(width, height). DrawTest::prepare calls it and keeps its own clear. GameTest gets a static prepareDrawing(width, height) that sets the viewport, calls the helper and clears to black, and the theme golden fixture uses that in place of its protected copy. The viewport stays out of the shared helper because DrawTest never set one, so that path keeps its current behavior. Existing draw tests and goldens should pass unchanged, which pins down that the refactor is faithful.